In active mode the data transfer layer takes whichever connection reaches its listening port first, so a host other than the FTP server can supply a download or receive an upload. It also cannot reliably tell when a transfer ended without its data: a final reply may arrive while no data connection was ever made, or while an upload is unfinished. And a slot that aborts the transfer from a progress, listing or read signal can leave the read or write loop running on torn-down state. Transfers should take data only from the server, report incomplete transfers as errors, and stop cleanly when aborted from a slot.

Today setupListener takes only the local address, and newConnection accepts the first pending socket with nothing about who connected. I want the caller to pass the control connection's peer as well, so QFtpDTP stores it and newConnection loops over pending connections. It aborts and deletes any socket whose peer address does not match, using tolerant conversion so IPv4-mapped forms compare equal. Keeping the address as a member means the header needs the full QHostAddress include, not a forward declaration. The call site in the protocol interpreter has to pass the peer too.

For completeness I record two facts: whether a data connection was ever made (set in socketConnected and in newConnection), and whether this is an upload, via setUpload. startTransfer resets both. A new checkComplete, called at the final reply, can then record why the transfer is incomplete. Examples are no connection at all, or a write that was requested but never finished. The final-reply handling in the PI probably needs a look so it calls this in the right place.

Aborts from slots are a re-entrancy problem. The loops in socketReadyRead and writeMore emit listInfo, readyRead and dataTransferProgress, and a slot may drop the socket. A plain null check is not enough if a new socket takes its place, so dropSocket bumps a serial counter and each loop returns when the counter changes. Tests should cover a stranger bound to 127.0.0.2 that connects first and sends its own bytes, aborting from listing and from commandFinished, and upload failures.